The legacy unreduce decoder reads each symbol a field at a time: the flag bit first, then 8 plain bits or a follower index. The flag is close to random, so it branches badly and runs slowly. I want it faster, with no change to output, errors, or the points where the archive is read.

The BitReader in the legacy bits header today gives only Take and Drop: Take returns the next n bits, up to 16, and drops them. So Unreduce has to take the flag and then decide how many more bits to take, and the branch depends on close-to-random data. I want the decoder to see the flag and the field after it at once, compute both readings, and let the flag choose. That needs a way to ask whether n bits can be peeked without reading the archive, which is true when count_ already covers them or when InputLast - InputPos leaves room for eight more bytes. It also needs a way to get at the raw bits_. I refill only in that case because reads from the archive must stay at the same points, since end-of-file handling depends on them. Past that point the old one-field-at-a-time path stays.

Ready covers 0..56 bits. Held exposes all of bits_, and only the low count_ bits are valid, so callers must mask or stay within what they asked Ready for. I am also adding a lambda form of the always-inline macro so the per-symbol feed lambda in Unreduce can be forced inline under GCC. Tests should check that the fast path gives the same bytes, result and reader position as the plain path, including near the end of the buffer.